For R ≥ 2, calibration refuses any calibration pair with fewer than 4R + 1 lines, because that is the span of the widest kernel. That is too strict. Common short calibration pairs should be accepted as long as the narrow kernels, which span 2R + 1 lines, can be trained. Kernels the pair cannot support should simply not be used.

At the moment `calibrate` returns the "lines" error whenever R > 1 and even.dims[1] < 4 * R + 1. Every pair shorter than the widest kernel is rejected, even though the kernels that matter most can still be trained. These are the kernel for a missing line between two lines R apart, and the kernel for a line with a neighbour R away on either side. Both span only 2R + 1 lines. I want to lower the bound to 2 * R + 1, which means the message's span and minimum change to 2R + 1 as well. I'll also rewrite the comment to say that wider kernels are left out as zeros.

Lowering the bound only works together with the other pieces. The fit has to write zero coefficients for patterns with no training lines (C == 0), and for patterns of more than 2 source lines that get too few equations per unknown. The completion step has to skip an all-zero kernel so the narrower kernels fill those lines. The header doc needs updating too. Tests should check that a 4-line pair with R = 2 is refused with the new message text, and that the fit test sees at least one left-out kernel with zero equations and zero coefficients.